The code mixes two naming styles for enumerators and constants. Event kinds such as Click, MouseMove and MouseDown, window states such as Minimized, mouse buttons such as RightButton, and the pump slot indices such as SlotBlink and SlotContinue are spelled without the k prefix. Other constants, such as the kBtn… button indices, already use it. The codebase should follow one convention, k-prefixed names for enumerators and named constants, across the UI, networking and table code and their tests. Behaviour must not change; only the spellings become consistent.

Most named constants in this code already carry a k prefix. The button indices kBtnChat, kBtnHide, kBtnRecord and kBtnContinue are examples, and so are the namespace-level table::kBtnSend and kBtnHide that the tests use. The enumerators and slot indices in the ui and net namespaces do not. ui::EventKind has Click, MouseMove, MouseDown, KeyDown and KeyPress. ui::WindowState has Minimized, the mouse button is ui::RightButton, and the pump slots are net::SlotBlink and net::SlotContinue. Reading HallButtons or TableInput means switching between the two styles within a single function, so I want the enumerator names in line with the rest.

The work is a rename. The declarations in the ui and net headers, probably an enum class for EventKind and WindowState and either an enum or constants for the slots and buttons, get the k prefix. Then every use follows. Values and order stay as they are. Slot indices are used to index connection_.slots, so the numeric value of kSlotBlink and kSlotContinue has to match the old one exactly, or the blink and continue countdown would read the wrong TickSlot. Renaming alone does that, as long as nobody reorders the list while editing.

I could keep the old names as deprecated aliases so the change lands in pieces. The set of uses is small enough to change in one go, and aliases would leave the two styles in place, which is the thing I am trying to remove. I won't add them. I'll let the compiler find any use I miss. ui::VK_ESCAPE and platform::SC_RESTORE / SC_MINIMIZE look like names that copy platform key and system-command codes, so I'll leave them alone for now and keep this change to our own enumerators.

In this file, wireEvents attaches Click and MouseMove to "AnNiu" and Click to "Tou". startChatBlink and blinkStep use the blink slot. The continue and exit paths in AnNiu_Click, and the hide button, set the window to Minimized. startContinueCountdown, continueCountdownStep and continueToNextRound raise and clear the continue slot. TableInput has the same kinds of use: right-button checks, Minimized in BossKey and onTableKeyPress, and MouseDown, MouseMove, KeyDown and KeyPress registrations. The test fixtures fire events and compare window states and slot flags by name, so they have to change too. That covers the HallButtons and Buttons tests, including the PromptKind case table, which probably gets the same treatment. I still need to search the rest of the project for any other EventKind, WindowState, RightButton or Slot* references, such as whatever fires events in the ui layer and the net pump that walks the slots.

There are no new edge cases, because no logic moves. I need to keep the conditions exactly as they are. Examples are the `slot.counter < 8` gate in blinkStep, the 1000 ms step in continueCountdownStep, and the LoginAccepted and PlayToken checks beside the right-button tests.

The existing tests should stay green after the same mechanical rename, with no other edits. The continue button clears the continue slot. A broken table or a confirmed exit minimizes and restores the hall. The hide button minimizes. The chat blink runs its sequence and then leaves the blink flag false. The hover tests still report the same tags. If those pass, the rename kept every value and binding.